Each person's record already has room for a reading (furigana) of the name, but the reading is not a column anywhere. It is missing from the display-columns dialog and from the form labels. On import, phonetic-name columns either land in the memo page or are reported as unmapped. Users want ふりがな to be a proper column. It should be listed, checkable and renamable like the free titles. It should also be searchable, and it should be filled from the reading columns that common CSV exports carry.

Today the default titles stop at メモ２. GetDefaultTitle(12) returns an empty string, so the display-columns dialog lists eleven rows, and a title12 entry in kavel.ini is just a spare slot that the search and form code treat as an unknown name. Separately, a contact's reading is not stored on the person. It goes onto the memo page with a 読み： prefix, and FieldDisplayName calls it メモページ（読み）. The data never becomes a field of its own.

I'll make ふりがな the twelfth default title. The dialog should then show it as row 11, after メモ２. That row should behave like the free titles: its title edit is enabled, its initial text is ふりがな, and renaming it writes title12 with the new name and field index 11. On the first start it stays unchecked; the checked rows are still 0, 1 and 5 through 10. The other places that need the same change are the user form labels (a twelfth label, with mnemonic Y), FindFieldNumber, and the import mapping. On import, the Phonetic, Yomi and フリガナ columns of each layout should be joined, family name first, into the person's reading instead of going to the memo page. A comma in the reading has to turn full-width, because the ini and list formats are comma-separated.

For this file I'll update the first-start row list and add a test that selects row 11. It should check that the title is ふりがな and that the edit is enabled, then check the row, rename it to Yomi, press OK, and expect exactly title12=Yomi,11,1, appended to the settings.